The PPL test file does not build everywhere: the RFID password test captures a structured-binding name in a lambda, which some compilers and pre-C++20 modes reject. The CPoint construction style also differs from the rest of the suite, which is moving to brace initialization. The tests should build portably and read consistently.

In PasswordsStayInTheirField, `password` and `leftOff` come from a structured binding over a list of `std::pair`s, and the lambda passed to AddRfid captures `password` by copy. Capturing a structured binding is only allowed from C++20 on, and some compilers reject it even then. I will use an init-capture, which copies the value into a new lambda-local name. It behaves the same way: the old access password is still set from each case, and the stream assertions are unchanged. A separate local copy before the call would also work, but the init-capture keeps the copy next to its only use. `leftOff` is not used inside the lambda, so it needs nothing.

I am also changing the `m_ptOffset` assignment to `CPoint{-200, 0}` to match the other test files, where CPoint and CSize are being brace-initialized. Braces reject narrowing conversions. Inside EXPECT_EQ the commas would split the macro arguments, so those call sites need an extra pair of parentheses. A plain assignment does not. The test values stay the same, so behaviour should not change.